The game-run test checks only that the data archive mounts, the logo scene and its texture load, and the engine closes. It never checks that the logo's default shaders come from the packed shader archive. A shipped game could therefore fall back to reading shader files loose without any test failing. The test should pin the shader archive mounting and the shaders loading from it.

Today the end-to-end test reads ZeKorb.Log and checks, in order, that the vge.zkr archive is mounted, the logo scene loads, its texture loads, and the debugger closes. Nothing in that sequence mentions shaders, so the test passes whether the default shader files come from the packed archive or from some loose folder. That matters because a developer's override.zk can now name a loose shaders_directory, which start-up applies to the descriptor. A shipped game must not depend on that folder.

I'll extend the InOrder sequence rather than write a separate test, because the ordering is what carries the meaning. The shaders\shaders.zkr archive mounts after vge.zkr. The scene loads, and then the mesh shader PerVertex\mesh_nobones_nomorph.ssh and the surface shader PerVertex\surface.ssh are created for "logo". The mesh shader's vertex program follows it and the surface shader's pixel program follows that, and all of this happens before the texture loads. I'll use the exact log texts, including the parenthesised pixel-shader form. Order alone cannot show where a file came from. Reading a shader file loose logs "- File Path Is: ", so I'll also assert that this string never appears in the log. That is the check that actually tells "from the archive" apart from "loose". The expected log lines should be checked against the logging code before relying on them.